The same small pieces of markup logic are copied across the XML tree code. The test for whether an element is detached (no parent and not a document element) is spelled out in more than one place. The byte-by-byte writing of "<name>", "<name/>" and "</name>" is also repeated by hand. Each copy can drift from the others. I want one shared definition of each, with output that stays byte-for-byte the same.

In CNode::AppendNode the detached test is inlined as `content.parent == nullptr && !content.isDocument`, and CDoc::Prepare repeats the same condition. CNode::AppendText writes the text element by hand into the buffer it gets from content.Extend. It writes '<', then the name, then either "/>" when text is empty, or '>', the escaped text, '<', '/', the name and '>'. WriteSealed in the serializer carries its own copies of the start tag and end tag writes, each with a hand-computed Commit size.

I'll put IsDetached, PutStartTag and PutEndTag next to Element in the tree header, and have all four places call them. The put helpers return the end pointer, so every caller commits `put - start` and none of them counts bytes again. PutStartTag takes an `empty` flag so the self-closing form stays in one spot. In AppendText, the end tag follows the escaped text only when text is non-empty. The reserve there is 2 * name + 5 + the escape bound, which still covers "<name>" plus "</name>" plus the text. WriteSealed's name + 3 covers either tag alone.

Tests should check that empty text gives "<q/>" and non-empty text gives "<q>escaped</q>". They should also check sealed output with and without content, and that a detached node is still moved while an attached one is still copied.